The image loader should turn down a file whose header claims an absurdly large image, and do so before it sets aside memory for that size. Today a tiny run-length TGA that claims 8000 x 8000 pixels, or a JPEG 2000 codestream that claims 40000 x 40000 pixels in one tile, can make it, or the run-time codec it calls, reserve far more memory than the data could ever fill. Such inputs should fail like any other broken file: a false return and exactly one log line. For the oversized JPEG 2000 case, that line should name the refused dimensions.

The loader test already feeds truncated and garbage bytes through every format and expects a false return with exactly one log line. Those inputs are all short in an obvious way. None of them has a plausible header that claims enormous dimensions. The risk is that a decoder reads the header, sizes its buffers from the stated width and height, and only then finds the data missing. An 8000 x 8000 image at 32 bits per pixel already means a large buffer up front. For JPEG 2000 the allocation happens inside the run-time codec, so the loader has to inspect the header itself and refuse before handing the stream over.

I want the refusal to live in the loader's own header handling, checked against an upper limit on the claimed image size. The alternative of letting the decoder try and recover from a failed allocation is worse. An allocation that succeeds can still cost a great deal before the truncated data is noticed, and the JPEG 2000 codec is outside our control. For TGA, the run-length path is the one that matters, because it cannot compare the file length against width times height the way raw data can. The JPEG 2000 check has to reject a single huge tile as well as a huge image, so the test sets the width, height and both tile dimensions to 40000 together. Offsets 8, 12, 24 and 28 of grey.j2k are probably those size fields in the size marker.

For the tests, I add a run-length TGA header with image type 0x0A, 8000 by 8000 and 32 bits per pixel, followed by 40 bytes of 0xFF, to the garbage table. In the JPEG 2000 test I patch grey.j2k into a huge variant and add it to the broken inputs. For that one the test also checks that the single log line contains "refusing an image of 40000x40000", so the failure is proven to come from the size check and not from some later decode error.

While in the fixture table I also fix a layout slip. The comment after the rgba16.png entry runs on to the end of the line, and it has swallowed the photo.jpg and grey.jpg entries. Those two JPEG fixtures are therefore silently left out of kCases today. Moving them to their own line brings them back into the round-trip checks, with their tolerance of 2.